Appending the dark/flat suffix to a picture's title ("<Dunkelkorr.>", "<Flatkorr.>", "<Dunkel+Flatkorr.>") is done differently in different places. The document-level correction helper only knows the classic dark and flat correction, with no bias and no scaled dark. Meanwhile the menu command and the composite engine both calibrate through the full light calibration and then work out the suffix on their own. I want one calibration-with-title entry point that does the full calibration and adds the matching suffix only on success. The tests should check it: the suffix for each dark/flat combination, and that a refusal leaves the title untouched.

Right now `ApplyDarkFlat` drops the dark unless `useDark` is set and the flat unless `useFlat` is set. It returns `DF_OK` without touching anything when neither remains. Otherwise it runs `DarkFlatCorrect` and appends `DarkFlatTitleSuffix` only when the result is `DF_OK`. That is the only place where the title rule and the correction are tied together, but it does not cover bias frames or dark scaling. So `DarkFlatCommand` calls `CalibrateLight` and then rebuilds the title itself from `params.useDark && darkPicture` and `params.useFlat && flatPicture`. `Engine::Correct` passes `DarkFlatTitleSuffix(dark != nullptr, flat != nullptr)` straight to the reporter. That gives three copies of the same rule, and they can drift apart.

I'll put a titled variant next to `CalibrateLight`, since `LightCalibration` already carries the params, dark, flat, bias and `scaleDark`. It calls `CalibrateLight`. Only if the returned string is empty does it append the suffix, computed from `params.useDark && dark` and `params.useFlat && flat`. Once the two tests that call it move over, `ApplyDarkFlat` has no users left and goes away with its declaration. I could instead extend `ApplyDarkFlat` with bias and scaling, but that would duplicate `LightCalibration` and keep the old `PictureResult` error style beside the string messages. The engine can pass an empty string as the "title" and forward whatever suffix comes back. A calibration with only a bias should still get no suffix, because `DarkFlatTitleSuffix` only looks at dark and flat.

The existing title test should move over to the new call and keep its coverage. For each combination of use flags and supplied images, it should check the exact suffix and the corrected pixel value. It should also check the failure path: a dark of the wrong size must return `DarkFlatMessage(DF_DARK_SIZE)` and leave the title as "x". The undo round-trip test that drives the dark-and-flat command needs the same switch, treating an empty result as success.